A signal that arrives after a run has put its outputs in place still ends the program as if the run had failed. The exit status then reports a failure and the run's last line is lost, although the files are written and correct. Once outputs are in place, such a signal should remove any temporaries still open and end the program with the run's own status. Where the stream can take it without waiting, it should also say the run's last line and which signal ended it. Error texts that name files should be built as shown text, and callers should name the file in full.

Today the writer has one flag, `holding`, set by `holdEndingSignals` while outputs are put in place. While the flag is set, `removeTemporariesAndEnd` only notes the first signal in `heldSignal`. When it is clear, the handler unlinks the ready temporary slots, restores the default action and raises the signal again. Nothing tells the handler whether placement ended in failure or in success. So a SIGTERM arriving after `commit`, perhaps while the final line is being written or the program is exiting, kills the process by the signal. The caller then sees a signal death for a run whose outputs are all in place.

I want three states instead of a boolean: working, placing and placed. `releaseEndingSignals` keeps its meaning for the case where nothing was placed: it goes back to working and raises any noted signal. A new `releaseEndingSignalsPlaced(status, lastLine, sayOn)` records what the handler needs and then moves to placed, acting at once on a signal noted during the hold. In the placed state the handler removes the temporaries, says the line and calls `_exit(placedStatus)`.

Everything the handler touches must be plain memory prepared beforehand. That means a fixed `placedLine` buffer of 4096 bytes with its size, the target descriptor, and a table of signal names filled ahead of time. The handler only copies and writes, and its local buffer allows 64 bytes beyond the line for the signal suffix. Only the suffix is cut at that bound; the line is copied whole, at its stored size. The descriptor may be a full pipe, so I poll it with a zero timeout and write only if it is ready, so that a full pipe never keeps the process waiting. The status and line must be stored before the phase becomes placed.

Alongside this, error texts in this writer move from `juce::String` to `ShownText`. That covers `createIn`, `finish`, `putInPlace`, `commit`, `writeText` and the shown name. `cannotWrite` no longer wraps the name in quotes, so callers pass the whole naming, such as the output ('o.wav'). Every caller of `createIn` and `streamTo` needs a look to make sure it passes that form. Tests should check three things. A signal sent after placement gives the run's status, removes the temporaries and puts the line with the signal's name on the chosen descriptor. A full pipe there does not hang the exit. A signal held during an unplaced release still ends the program by that signal.